The test helpers keep their own copy of the plug-in's control numbers (Style, Highs Mode, Response, Freeze, Multi, the five sliders, Bypass, Reset). It is a hand-typed list of integers that duplicates what the plug-in already defines. If the plug-in ever renumbers or inserts a control, the tests will quietly drive the wrong parameter and report misleading results. The tests should address controls through the plug-in's own definitions, so the two cannot drift apart. The test helpers should keep only the normalised option values that the tests need.

Right now the tests in this file, the style sweep, octaveAboveDb and the Highs Mode placement test, pass slider and selector numbers such as eqp::kStyle, eqp::kBasic, eqp::kHighs and eqp::kHighsMode to plugin.set and peakWith. Those constants come from a test-only header that hard-codes each one as an integer (kStyle = 2 through kHighs = 14, plus the editor-only kBypass = 36 and kReset = 37). Nothing ties those integers to the plug-in. A reordering on the plug-in side would still compile, and the tests would then be exercising some other control.

The plug-in already exposes its control numbers as QB_Control in plugin/parameters.h. So I'll have the test header include that and drop its own numeric copies. The header still keeps what only the tests need: the normalised values kOption, kFlat, kFullBoost, kQuickResponse, kOn and kFollowsBasic. These describe how a host picks an option, not which control it is, so they still belong in eqp. I could keep eqp::kStyle as an alias of QB_Control::kStyle, but spelling the real name at each call site makes the source of truth obvious and leaves nothing to keep in sync.

Some things need care. The Reset test loops over QB_Control::kBass + k for five sliders, so I need to confirm that the enum keeps Bass, Basic, 2nd Harmonic, High Harmonic and Highs contiguous and in that order. If it's an enum class, that arithmetic and the int32_t Band::slider field would need casts. Bypass and Reset are editor-only and aren't reachable through the host's setParameter, so I should check that QB_Control defines them with the same meaning. Every other user of the removed constants has to move over too: the FrozenEq helper, the tracking tests and the bypass/reset tests.

No new behaviour is being tested. The existing suites become the check that QB_Control values land on the controls the tests expect. If Style, Basic, Highs and Highs Mode still produce their expected peaks, the mapping is right. It's also worth making sure each of those tests includes the header that now pulls in the plug-in's parameter definitions.